While a station plays, the listening time counted toward the review prompt is saved to the settings file at most once a minute. Each save rewrites the whole file on the main thread, and the call does not return until the write is done. On a slow or busy disk the interface can freeze during ordinary playback. The periodic save should happen away from the main thread. The saves made when playback stops, the computer goes to sleep or the program quits must still reach the disk at once, so no counted second is lost.

Today the settings store rewrites its file inside `UserDefaults::set`, before the call returns. That is the documented contract in its header. The listening-time tests in `ListeningTimeWrites` check two things: how often a change notice arrives through the subscription, and what `listenedToday()` reads back. They run against a store whose writes they cannot see. They show that the controller writes at 60 seconds, not again at 110, and then 115 on stop. They cannot show on which thread any of those writes touched the disk. The once-a-minute write is the only one that happens during normal listening, and because it goes through the same synchronous path, it blocks the main thread on disk I/O.

The store is gaining a way to defer a write to a serial background queue, plus an injectable file writer on `openFile`. I plan to use both from the tests. The periodic write should leave the main thread. Stop, sleep and quit should keep writing synchronously. Quit has to be synchronous because the event loop has already ended and the process is about to exit. Sleep has to be synchronous because the machine may suspend before a queued write runs. Stop is the natural moment to settle the count. Sending every write to the background looks simpler, but it would break exactly those three cases. The controller probably chooses the write mode per call, and that code still needs a look.

For the tests, `SetUp` opens `reviewPromptDefaults` on a real file in a temporary folder. It passes a writer that decodes the contents with `decodeSettingsDocument`, reads `ReviewPromptTracker::kCurrentDaySecondsKey` as a double, records whether it ran on the main thread, and then calls `writeFileAtomically`. The background thread appends to the record, so the record is guarded by a mutex, and the test compares entries through a small struct with defaulted equality.

There is a timing issue to handle. The 60-second write now lands on another thread at an unknown moment, so the test must wait for it with `waitUntil` and not check it straight away. It should also assert that no main-thread write ever carried 60. Otherwise a regression that wrote synchronously and also queued a write would still pass. At stop, the last recorded write must be a main-thread write of 115. That also pins down that a stale background write does not land after it and take the value back. The store's newest-revision logic should cover this, and the store test already checks that ordering. The change-notice count stays at 2, because `set` still queues one notice per call whichever way it writes.

Destruction order is the other edge case. The new members (`settingsFolder`, the mutex, `fileWrites`) belong to the derived fixture, so they are destroyed before the base fixture's controller and store. The controller writes when it is destroyed, and the writer lambda captures `this`. Left alone, the last write would touch a destroyed vector in a deleted folder. `TearDown` therefore resets the controller, then the store, while everything is still alive. Resetting the store probably drains any queued write too, since the store test reopens the file after reset and expects the background values to be there.

For sleep and quit, the tests should pin down that the final write ran on the main thread and held 40 seconds. That is the guarantee that nothing counted is lost when the program can no longer wait for the background queue.